Several editing tests repeat the same two calls to make an object of a given kind current and have its dialog show it. The drag test wraps them in a local lambda, and the commit test wraps them in another. This boilerplate should live once in the shared test helper header so every test reads the same way. The helper that reports the first differing line of two document texts is also hard to follow. It should be simpler to read while still giving an empty string for equal texts and a short "line N: '…' vs '…'" message otherwise.

Today the helper header offers MouseAt, Text and FirstDifference. Each test that wants an object current and shown does it by hand with SetCurObjIndex(ListPosition(*Proj, kind, index)) followed by SelectCurrentObject(st, st.Dialogs, true). I will add an inline helper taking the EditingState, the Kind and an index that defaults to 1. The drag test can then drop its makeCurrent lambda, and the commit test's edit lambda can call it directly. For that the header needs editing/object_list.h and editing/editing_state.h. The test files then use the helper, and the commit test has to include the header. The index is an int because the callers pass small literals. MouseAt can become a single designated-initialiser return; that only works if the x, y, left members stay in declaration order, which I should check in MouseInput.

FirstDifference currently walks both strings to the first differing character, counting newlines on the way. It then cuts the surrounding line out of each string with rfind and find around that index. The index arithmetic, including the special case for i == 0, is fiddly. I will replace it with two istringstreams read in step with getline. The first line where either stream runs out, or where the two lines differ, is reported, with an exhausted side shown as empty.

Edge cases: equal texts must return empty before any reading, so the loop runs only while a != b. If one text is a strict prefix of the other, the shorter side comes out as ''. If the texts differ only by a trailing newline, getline yields the same lines on both sides and then fails on both together, which still produces a message because the texts are known to differ. Tests should pin down three things: equal texts give "", a change mid-document names the right line number and both lines, and a truncated text reports '' for the missing side.